When the user runs Copy, the Save As dialog for the read-out is pointed at the Hex File's own location. Pressing Enter, or choosing that file under another spelling of its path, can make the read-out overwrite the Hex File and destroy the user's program. Copy should start the dialog in the Hex File's folder with no file name filled in. If the chosen target is still the Hex File, by any path, link or relative spelling, Copy should refuse with an error and write nothing.

Today AskSaveFileName passes request.initialDirectory straight into the dialog's directory. That value is probably the Hex File's path, so the Qt dialog may open with the Hex File's name already in the name field, and Enter alone chooses it. Whatever path comes back is then returned as the target with no check, and the read-out writer overwrites the source.

I plan two guards. First, I'll normalise the starting location with a helper in the file-dialog module, DirectoryToStartIn, which returns the path itself when it is a directory and otherwise its containing directory. Empty stays empty, and no name is ever preset. Second, after the dialog returns, I'll compare the chosen path with hexFilePath_ using IsSameFile from a new same_file header. A plain string compare would miss "input/./prog.hex", "input//../input/prog.hex" and symlinks, so identity has to be decided by what the path resolves to, and IsSameFile's matching still needs a look. On a match I'll show "ERROR : CANNOT OVERWRITE THE HEX FILE" under kReadOutCaption, owned by the main window, and return nullopt. The caller then does exactly what it does after a cancel, and nothing is read or written.

The tests should pin down three things. The dialog starts in the Hex File's folder with an empty name field, and typing a bare name plus Enter writes read.mhx while prog.hex stays byte-identical. Each of the four spellings, symlink included, is refused with the right caption. The Hex File is unchanged afterwards.